When a bootloader's Get reply lists neither Erase (0x43) nor Extended Erase (0x44), erasing only runs into a chip refusal or a generic erase failure that blames boot0 and reset. Users need a clear message that this bootloader offers no erase command at all.

This file holds the user-facing texts as inline constexpr char arrays. kEraseFailedText tells the user to check boot0 and reset manually. Other code now records what the Get reply offered, and when neither erase code was listed, EraseCommandCode returns 0 and EraseCmdSend sends nothing. With that path the erase step fails, and showing kEraseFailedText would be misleading, because the cause is the bootloader's command list, not boot0. So I am adding a separate text next to the other failure texts. It names both commands with their codes, 0x43 and 0x44, which matches the wording of the host tool's requireEraseCommand error. A comment above it says the Get reply listed neither.

The caller still needs a look. It has to pick this text when EraseCmdSend returns 0 with nothing sent, not kEraseFailedText. A test probably configures the simulator's Bootloader with an erase_command of 0 and checks that this message, not the boot0 hint, reaches the user.